Right now a declaration can be generated from a row that has a price and a quantity but no brand. The generated file then carries a taxed line with nothing naming the product. The annex should treat such a row like any other incomplete row. It should keep what was typed, report a blank brand, and stop generation at the row's brand cell, so that unnamed taxed lines never reach the file.

The generation test already pins the rule that every row up to the last one used must be complete. An empty row stops at its base, a row priced 0 stops at its price, and a row missing a cell stops at that cell. A row with price and quantity filled but an empty c1 has no case. The annex tests show a missing-brand check only when a deduction is present ("deduction-without-brand-or-price"), so a plain taxed row with no brand probably passes today. I plan to add a "brand-blank" report aimed at the row's c1. It fires when the row is taxed and its brand is empty. The typed values stay in place, so the annex keeps 25.0000, 100.0000 and the total 1875.00.

Here I add a case to AnIncompleteOrEmptyRowBeforeTheLastUsedStopsTheGeneration. Row 11 has f11c2 at 25, f11c3 at 18.75 and f11c4 at 100 assigned, with no brand. Running "!validar" must report brand-blank, focus f11c1, and make no host calls. The comment above that test also gets the new clause. The annex tests separately cover the report for direct typing and for typing in a later row.